When the archive network server cannot open its port, the host only learns that opening failed and prints "Unable to open server!" without a cause. Engineers have to guess. The host should be able to report the real reason, such as the port already being in use.

Today SeamServer::Open returns a bool. When server_ is already set it returns false. Otherwise it builds a NetworkServer and passes along that object's own result. Any reason the listener knew about is lost at this boundary. A failed open also leaves server_ in place, so a second attempt on another port is refused as "already open" even though nothing is listening. I want Open to return platform::Status. The already-open case becomes a kInvalidArgument error that names the port. The NetworkServer's status is passed up unchanged, and server_ is reset when it is not ok, so the host can retry.

The outward server object keeps its bool Open, because changing that slot would break its callers. The reason travels through a separate GetOpenError slot instead. Every other caller of INetworkServer::Open, including the tests and fixtures, has to switch to checking .ok(). A test should cover three things: a second bind on a busy port yields "cannot listen on port N: Address already in use"; the error is empty after a successful open; and a reopen succeeds once the port is freed.